Port READMEs can only show dependencies as plain text, and nothing shows which ports depend on a given port. Port templates should be able to link each build and run dependency to that port's README, list the ports that require a port, and include the port's description text. Real trees have tens of thousands of ports, so this must stay fast at that size.

Today the run state holds the INDEX text, the templates, the category group array and the top directory's descriptor. It has nothing that maps a package name to its INDEX line, and nothing that records which lines depend on which. Linking dependencies needs the first of these, and "required by" needs the reverse. Scanning the INDEX once per port would be quadratic over a large tree. So I am adding a package index to run_state. It holds line offsets into index_text, an open-addressed hash table whose slots store line number plus one (zero means empty) with a power-of-two mask, and a CSR-style dependents array where line n's dependents run from dependent_start[n] to dependent_start[n + 1].

Everything is kept as flat uint32 arrays, each allocated once, to match the rule in the header comment, which I will update. packages_built is tri-state so that a failed calloc is reported only once. The index is built lazily, and only when the port template actually uses the new placeholders. I will cache that check in examined_port_template and port_template_extended. link_directories memoizes each line's link path length plus one, with zero meaning not yet computed. drop_packages has to free all of these from clean_up and must be safe to call twice. Tests should pin down that duplicate package names resolve to the first line and that dependents come out once each, in INDEX order.